The program's font (SimSun at 12 pixels, falling back to 宋体 or WenQuanYi Zen Hei) is built in two separate places, once for the application and once for the main window. Both must be kept identical by hand. Everywhere that sets the program font should get it from one shared definition, so the two can never drift apart.

Today setUpApplication and the TForm1 constructor each build a QFont named "SimSun". Each sets the same three families and a pixel size of 12, then applies it with app.setFont and setFont. If someone edits one and forgets the other, the main window looks different from the dialogs. I'll give the controls header, which already holds the program's shared buttons, date edits and pictures, a function that returns this font. Both callers will use it. TForm1's file needs to include gui/widgets/Controls.h. The other caller probably needs that header too, which I still have to check. I'm returning a fresh QFont rather than keeping a static, so nothing depends on when it is created relative to QApplication.

Separately, prepareToShow gains a call to window->grab(). This draws the window once off screen while the splash waits: each part at its size, the page texts laid out and the glyphs they use drawn. The end of the wait then only has to put the window on screen. The comment on that function and the one in run need updating to match. A test should check that the font from the new function has the three families in that order and a 12-pixel size. It should also check that the application and the main window end up with equal fonts.